Undoing a stroke on a very large image is slower than it should be. Restoring a big undo record rewrites the image planes for each channel, and usually the preview planes as well. Almost none of that data is read again soon afterwards, yet the copy pulls every destination line through the cache first. I want undo on records of several million pixels to restore noticeably faster. The image and preview contents after undo must stay byte-for-byte exact, including at odd row lengths and odd offsets. Builds for other targets must keep working unchanged.

PopUndo works out the overlap between the saved record and the current image planes, from x0/y0 to x1/y1. For each of the three channels it copies each saved row into the image plane with std::memcpy. When samePreview holds, it copies the same row into the preview plane too. It then fills the rest of each preview row from the image with more memcpy calls, or copies the whole row when the row is outside the restored area. For a large record this writes two full planes per channel. Each written cache line is first read from memory, then evicted without being read again. That extra read traffic is where I expect most of the time goes.

My plan is to send these copies through a small helper that takes a stream flag. With SSE2 available and a copy of at least 64 bytes, it copies single bytes until the destination is 16-byte aligned. Next it issues _mm_stream_si128 stores fed by unaligned loads, because the source alignment is whatever the row offset happens to be. Any remaining tail goes to std::memcpy. Without SSE2, or for short copies, the helper is plain memcpy. Relying on the library memcpy's own large-copy path probably would not help. Each call here is only one row, a few thousand bytes at most, which is likely well under any threshold at which the library switches to non-temporal stores. The choice has to be made at the level of the whole record.

I make that choice once, before the channel loop. Streaming is used when red.width() times red.height() is at least 4 << 20, about four million pixels, which is roughly past where a cache would hold the data anyway. Smaller records keep the cached path, since their data may well be read again soon. Streaming stores are weakly ordered, so after all three channels I issue _mm_sfence, only when stream is set. It has to come before KeepSpare hands the saved planes back and before anything else reads the planes. I include emmintrin.h under the same __SSE2__ guard.

The edge cases are in the split copies. x0 can be 0, and w minus x1 can be 0, so zero-length and short calls must fall through to memcpy without touching memory. A row that starts at an odd offset gets a head of up to 15 bytes. A row whose length is not a multiple of 16 leaves a tail. The alignment loop decrements n, and the 64-byte minimum ensures that n is still positive after the head.

The test should use an image with odd dimensions, such as 2053 by 2049, so it is above the threshold. The record should start at column 1 and stop one column and one row short of the edges, so copies begin and end off alignment. The pixel values should vary with position and channel. After overwriting the image and preview with a constant and popping, the test should check three things. Restored pixels must match the originals. Pixels outside the record must keep the constant. Each preview plane must equal its image plane everywhere.